The "收支查询" tab is still an empty placeholder, so there is no way to look up past expenses and incomes. I want a working query page. It should filter by date range, the current month or all dates, and by person, method, category, item and note. Results should appear on expense, income, detail and summary tabs. Its tool bar should delete selected rows, save edits and export a result tab to Excel. Edits and deletions made there must show on the entry page. A pending edit must never be lost on a page switch, tab switch or window close.

Today the main window builds the entry page for real, but the query tab is made by `placeholderPage`. The grids `DBGridEh2`, `DBGridEh3`, `DBGridEh5` and `DBGridEh9` exist only as null pointers. A comment says the pick-list routines will fill them once the page exists. `pageChanged` and `closeEvent` only call `leaveEntryEdits`, because the entry page is the only one with editable grids. I am building the page in its own routines (filters, result tabs, connections to the form and to the data module) and declaring the Delphi-style controls and handlers on `TForm1`.

The first real obstacle is `deleteRecords`. It is all-or-none: on a `DbError` it rolls back, reopens a dataset and rethrows. The reopen is hard-wired, though. It reads the active period and calls `OpenExpenseRange` when the grid is `DBGridEh1`, otherwise `OpenIncomeRange`. If the query page's expense grid `DBGridEh5` used it, a failed delete would reopen the entry income range and leave the query result stale. I could extend that ternary to know every grid. That would tie a shared routine to each page's idea of "what to show again", and the query page has no period at all. Instead the caller passes a restore callback. `SpeedButton2Click` moves the old period logic into its lambda. The query delete just closes and reopens its own dataset, so after a rollback the result shows what the file still holds.

Leaving pending edits has to cover the new page everywhere the entry page is covered. `leaveQueryEdits` returns false when the user goes back to the edit. `pageChanged` must refuse to leave `cxTabSheet4` in that case, as it does for `cxTabSheet1`, and must call `queryPageShown` on arrival only when the connection is open. `closeEvent` checks query edits before entry edits. Switching between result tabs also leaves the grids' records, so a tab-bar press is intercepted in `eventFilter` through `queryTabPress` before the existing entry-page filtering. The pointers `cxTabSheet4` and `cxPageControl3` get a null default. That is probably so these comparisons and the filter are harmless if they run before the page is built.

A change made on the query page must appear on the entry page. After a delete or save, the entry dataset of the same kind (`DM->ADOQ` or `DM->ADOQincom`) is closed and reopened over its existing range. That happens only if it is open and its own pending edit can be left. A dataset that is closed, such as for a day the month lacks, stays closed.

Edge cases I want handled:
- Delete and save act only on the expense and income tabs, not the detail or summary tabs.
- Delete asks the user to select rows when none are selected, and confirms the count.
- Save cancels an inserted row nobody typed into rather than posting an empty record. When posting fails, the edit stays in the grid with a warning and nothing is reported as saved.
- Export stores any pending edit first, so the file matches what the grid shows.

Tests should pin down several things. A delete that fails partway leaves every selected record in place. It then shows the query result reopened, not the entry range, and entry-page deletes still restore their period. Switching pages, result tabs or closing the window with an unsaveable query edit keeps the user where they were. A successful query-page save or delete is visible on the entry grid only when that grid's dataset was already open.